The application still calls itself "Orvane Photo Album" in the main window title, the About box and message box titles. The product is now named Pictura, and that name should appear everywhere in every language, so the tests that check these titles need to expect it.

Today the wiring tests expect the main window title to read "Orvane Photo Album - " followed by the album name, and the About dialog's LabelLogo to read "Orvane Photo Album". The product is being renamed to Pictura, and the other test files are being moved over to the same name: the window title, message box titles, the About logo, and LoadStr(str::AppTitle). The app title string probably comes from the numbered string table, so the source text behind str::AppTitle has to change. Its German translation also has to stop carrying a localized "Fotoalbum" form, because a product name stays the same in every language.

In this file I only replace the expected strings. Both the new-album title check and the About label check should now expect "Pictura". The separator and the album name stay as they are. The tests should pin down the exact new name so that no leftover use of the old title goes unnoticed. The Chinese-locale translation test still expects the old AppTitle, and I need to look at it.